When a catalog is brought into a directory that already holds another catalog, the two can share the first level's index file. Sorting the brought catalog then touches the other catalog's index. The sort should be refused instead, with a message naming the catalog that owns the index file, so the neighbouring catalog's keys stay intact.

In the test ABroughtCatalogKeepsOutOfTheKeysOfTheOneBesideIt, CATALOG2 sits beside CATALOG1 in the same directory. Its first level's index file belongs to CATALOG1. The test already runs put and reindex on CATALOG2 and then checks that show still lists Cherry and Banana. Sort is the command most likely to rewrite an index file wholesale, so it is the one that can scramble the other catalog's keys. The dump tool's sort path probably needs a check of who owns each level's index file before it writes anything, like the guard that keeps reindex inside CATALOG2's own keys. I still need to confirm where that guard lives.

For the test, I run "sort" on CATALOG2 at level "0" and pass true, presumably to allow a failing exit. I assert that the output contains "it belongs to the catalog CATALOG1". The sort runs before show, so the show checks that follow also prove the refused sort left CATALOG2's data readable.